The emulated HID bus and its boot loaders can only be used from one thread. We want to drive several emulated boards from separate threads at once, each thread with its own handles, as the real tool does. Today that races on the bus's device, collection and handle tables and on each board's counters. Boards on different threads should also progress side by side rather than waiting on each other's transfer time.

Today EmulatedBus holds a plain Clock& and touches devices_, collections_ and handles_ with no guard. OpenHandleCount reads handles_.size() inline, and the boot loader's getters return their counters straight from members. Any second thread doing Open, Enumerate or a transfer races with the first. Per-object mutexes would invite lock-order trouble between bus and board, so I'd rather use one lock per bus that the boards share. It must be recursive-friendly, since Present takes it and may be reached from bus methods that already hold it.

The catch is time. A single coarse lock held across a transfer's clock wait would serialise every board, so I wrap the clock in one that lets go of the lock while time passes. The bus and each boot loader spend time through it. SpendTransferTime then re-checks that the device behind the handle is still there afterwards, because another thread may have changed the bus meanwhile. Enumerate must walk by index and copy each Collection, since a visit on the same thread may add a device and reallocate the vector. Flash() and Commands() return references, so I only document that they are for use when no thread drives the board. FakeClock stays single-threaded. Tests should drive two boards from two threads, check that counts and opens add up, and check that the handle count returns to zero.